The atomic file writer's class exposes its temporary-file naming as a public static member, though only the writer itself needs it. That widens the framework's public interface for no caller's benefit. Make temp-file naming private to the writer's own source. The temporary file must still be named from the resolved target, so replacement happens beside the real file.

Today `AtomicFileWriter::TempPathFor` is a public static in the header. It takes a `CString`, converts it to `std::string`, and builds the directory, a dot, the name and ".tmp" through the `DirectoryOf` and `NameOf` helpers. `Open` calls it with `m_target`. The header comment says the argument should be a resolved path. `Open` also holds a local `std::string target` that is probably what the symlink-following step fills in. I still need to check whether `m_target` always holds that same resolved path. If it ever holds the path as given, the temp file could end up beside a link instead of the real file.

I plan to move the helper into the source file as a free function on `std::string`. It will fold `NameOf` into itself, since nothing else uses it. `Open` will call it with the local `target` and wrap the result in `CString` for `m_temp`. That removes the round trip through `CString` and the declaration from the header. Other uses of `AtomicFileWriter::TempPathFor` need a search and updating. A test should confirm that writing through a symlink puts ".name.tmp" in the real file's directory, and that a bare name with no slash gives ".name.tmp" with an empty directory.